Preparing each frame costs more than it should. When a pre-filter is set, `prefiltered` copies every pixel of the frame, then immediately overwrites that copy with the filtered result. This wasted full-image copy sits on the per-frame path and counts against preparation time. It should go.

Today `prefiltered` starts with `Image out = image`, which copies the whole pixel vector along with rows, cols and bit_depth. When sigma is positive, it then replaces `out.pixels` with the result of `gaussian_prefilter`, which only reads the source pixels. The copy is therefore pure overhead, and it is as large as the frame. I'll return early when sigma is not positive. I'll write the condition as `!(sigma > 0.0)` so a NaN sigma still means no filtering, as it does now. In the other case I'll build an empty `Image`, copy only the metadata and move the filtered pixels in.

The early return still hands back a copy, because the signature returns by value. So the tracker should probably avoid calling `prefiltered` at all when `settings_.prefilter` is not positive. It can hold an optional filtered image and bind a reference to either that or the deformed frame. If `Image` gains fields later, the field-by-field copy here needs to follow. A test should check that rows, cols, bit_depth and pixels match the earlier behaviour, both with a pre-filter and without one.